The PI network designer shows only the component values of a design. There is no way to look at how the network behaves, such as its transfer across frequency and at the harmonics, or the stress at a given power. Users want a Network Analysis window, opened from the main window's system menu, that analyses the current design. It should be resizable and should let them copy the figures and save the plot.

The resource header now names three dialog templates: About, the PI network main window and the inductor calculator. It also holds one string for the About system-menu item and a single command, IDM_ABOUT at 0x0010. The system menu ends with a separator and About. OnSystemCommand masks the command with 0xFFF0, so only that one slot is claimed. Adding an analysis window means adding here a new dialog id (130, after IDD_INDUCTOR at 129), a menu string id, a second command and ids for its controls.

I pick 0x0020 for the command so it fits the same 0xFFF0 masking and keeps clear of the platform's SC_ codes. The existing test that sends 0x20 as an "unowned" command therefore has to move to 0x30. The control ids start at 1030, in a block apart from the coil ids that end at 1022. Close reuses IDCANCEL, so Escape and the close box behave the usual way.

Other work goes with this. The template gets a sizable frame with anchors. The menu string carries a Ctrl+Shift+A shortcut after the tab. The menu item is added only when an analyst is installed. Tests should pin the five-item menu order, the item's text and shortcut, and that About stays last.